Under the address sanitizer build, writing past the end of a record block from the record slabs goes unreported. The next block's slab-pointer word is left readable. An overrun should be caught, as it would be with a plain heap allocation. A test should guard this.

Right now TRecordSlabs::Allocate unpoisons the place for a block, stores the owning TSlab pointer in the kHeapHeader bytes in front of the returned address, and leaves those bytes addressable. Blocks sit back to back in a slab, so the header word of one block lies just past the end of the block before it. A record that writes a few bytes too far lands in that word without any sanitizer report. It also quietly corrupts the slab pointer that Free later reads.

My fix is to poison the header word with OSTREL_POISON right after Allocate writes the slab pointer. Free then has to unpoison it again before it reads the pointer. That mirrors a real heap, where the allocator's header is off limits to the user. The header has to be poisoned in its own slot, because the block's tail is the next block's header. In the test, under OSTREL_POOL_ASAN, each taken block should have __asan_address_is_poisoned(block + c.bytes) true. That pins down the guard right after every block.